Loading and saving large binary data packets takes far more memory than the data itself. Every row is held as a list of generic values, and every text cell in the file's one-byte code page is decoded into a wide string on load, even when it is only written straight back out. Saving then builds the whole packet in one buffer before any of it reaches the file. Tables with tens of thousands of rows, or tens of megabytes, should load and save in much less memory, with output and round-trips unchanged, including code-page text and nulls.

Right now `BinaryReader::read` builds a `Record` for each row, and `readRow` fills its QVariants in place through `readValue`. For a text column in the one-byte code page, `readValue` calls `decodeAnsi` and charges `MemoryBudget::textCost(len)`, so each such cell becomes a QString of twice its byte length plus the variant around it. The writer then walks `m_packet.rows` as Records, sizes one `ByteSink` for everything, and returns the finished QByteArray. Per-cell overhead and the single output buffer are where the memory goes.

I'm moving the rows to `CompactRow`. While reading, a `CompactRow::Builder` takes the cells. `readValue` gets an optional builder and a `taken` flag. When a builder is passed, code-page text goes into it as raw bytes via `addAnsi`, is charged with `bytesCost` rather than `textCost`, and is never decoded. Every other kind still comes back as a QVariant, and `readRow` adds it with `addValue`. Any state other than zero adds a null, and state 2 also records the column as unchanged, as it does now. I could have kept `Record` and leaned harder on the short-text cache, but that still pays for a QString and a QVariant per cell. Keeping the file's own bytes is the only way to make the saving independent of how repetitive the text is. Each builder is created with the column count and a second argument of 1024, which probably sizes its byte store, and `finish()` hands the row over.

`applyChangeLog` works on Records. The change log is rare, so rather than teaching it about compact rows I convert the rows to Records, apply the log, and convert back. That costs memory, but only for packets that carry a log. The XML reader builds Records too, so it converts at the end of parsing. The XML writer and the sort comparison in other code also have to read `CompactRow`. Any other users of `PacketData::rows` probably need a look as well.

On the writer side, the expected size now comes from `textLength` per cell instead of inspecting the QString. A cell counts as null when its tag is Null, or when it is an Extra value that `isNullValue` treats as null, such as an empty date. For Ansi and MemoAnsi columns whose cell is tagged Ansi, the bytes go out through `putPrefixed` unchanged. If that fails, presumably because the text doesn't fit `col.size`, the code falls back to `putValue` on the decoded value, so existing error handling still applies.

For streaming, `writeBinaryDrained` sets a drain with a chunk size of at least 4096. The sink then starts at the smaller of the expected size and twice the chunk. After each row, `drainFull(m_chunk)` hands on whatever has built up once it reaches the chunk size. The rest that `write()` returns is drained at the end. A refused piece sets `drainFailed` and is kept apart from a genuine write error. `ByteSink::size()` includes drained bytes, so `overLimit` still sees the full output. Bytes already drained can't be patched, so I need to confirm that all header patches happen before the first row is written.

Tests should check the following. Code-page text, including bytes above 0x7F, round-trips through read and write byte for byte. Null and unchanged states come out the same. A packet with a change log yields the same rows as before. Drained output is identical to `writeBinary`'s output for small and multi-chunk packets. A failing drain is reported as a drain failure. The size limit still produces the too-large error. Sorting code-page text gives the same order as decoded comparison.